The text layer builder tests are spread across many small cases that each build a page and check one narrow behaviour. Three cover how single glyphs map to characters: wide characters outside the basic plane, ligatures, and accents drawn over a letter. Two more cover text that vanishes entirely: replacement characters and controls, and an empty page. I want related checks grouped so each test describes one behaviour of the builder. The goal is a suite that is easier to scan and maintain, without losing or weakening any of the existing assertions.

Right now the builder test file has a separate TEST for each of these. CharactersOutsideTheBasicPlaneTakeTwoUnitsWithOneBox checks that U+1D400 becomes a surrogate pair sharing one box and that the following 'y' starts at 72 + 2 * kAdvance. LigaturesBecomeLettersThatShareTheGlyphBox checks that the ffi, fl and ff ligatures expand to plain letters, with the letters of ffi each taking a third of the glyph advance. SpacingAccentsDrawnOverALetterAreComposedWithIt moves spacing accents onto the next letter's position and expects them to compose. AnEmptyPageGivesAnEmptyLayer sits near the end of the file, apart from the related ReplacementCharactersAndControlsAreLeftOut. Nothing is broken. The problem is organisation: tests about the same idea are scattered and carry names too long to scan.

I plan to merge the three glyph-mapping tests into one called WideCharactersLigaturesAndOverstruckAccentsKeepTheirBoxes. They share a single idea: one glyph in the source becomes one or more UTF-16 units, and those units keep bounds derived from the glyph box. I will turn the old test names into short comments above each section, so the reason behind each group of assertions stays readable. I prefer this to a parameterised test. The three cases check different things (surrogate bounds, fractional widths, composition), and forcing them into one table would hide that.

Combining them into one scope means local names can clash. Each old test called its layer `layer`. I will rename the first two to `wide` and `ligatures`, and leave the accent section's `layer` and its trailing "the letter keeps its box" assertion as they are, so that tail needs no edit. The ligature section's `f` and `i` rectangles must not collide with anything in the accent section. I'll check that the accent code only uses `line`, `k` and `layer`.

I'll fold the empty-page test into the replacement-character test and rename it ReplacementCharactersControlsAndEmptyBlocksOrPagesLeaveNothing. Both describe input that produces no text: a block holding only U+FFFD is dropped, and an empty page gives an empty layer. The empty page uses its own variable `empty`, so it doesn't clash with `layer`.

I'm not removing any assertions. The empty-layer checks stay exactly as they are: isEmpty, characterIndexAtPoint returning kNotFound, null bounds at index 0 and at -1, and no runs in attributedString. The -1 check still covers a negative index and 0 still covers an out-of-range index on an empty layer. The surrogate geometry keeps using EXPECT_EQ and the ligature geometry EXPECT_DOUBLE_EQ, with the same kAdvance arithmetic.

One tradeoff: inside a merged test, an ASSERT_EQ failure stops everything after it. The size check on the wide string comes first, so if it fails, the ligature and accent sections won't run in that run. I accept that because the size check guards the .at() calls that follow it. No other files should need changes, because the helpers pageOf and lineOf are used exactly as before.